Checking a section and key name against both file encodings currently works by building an empty throwaway profile and writing into it once per encoding. I want the names validated directly, with the same std::invalid_argument errors as Write, and no scratch document to build and edit.

Right now the file-local CheckNames loops over Cp936 and Utf8. For each one it constructs a ProfileText from an empty string with CharsetOf(encoding) and calls Write with the converted names and an empty value. Only the CheckName calls at the top of Write matter here. The rest of Write runs for nothing: it sanitises the value, searches for the section and adds a key, all on a document that is thrown away. The check also silently depends on Write keeping its validation first. I can't duplicate the rules in this file, because CheckName lives with ProfileText. So I'll give ProfileText a static function that takes the names and a charset and runs both CheckName calls, and have Write use it with charset_. That way both callers share one validation path.

The order stays section first, then key, so a name that is bad in both still gets the same exception. The encodings are still tried Cp936 before Utf8. I also want to drop the <cstdint> include from the FileEncoding source, which is probably unused there, but a build needs to confirm that. Tests should pin down three things. A name that only one encoding rejects still throws std::invalid_argument before Flush. Valid names pass under both encodings. Write still rejects bad names on its own.